A help view shows whatever HTML a script passes to value() or load(), and it follows any link, even with no link function set. Rejected HTML or files should raise a clear error, and rejected link targets should never be followed.

Right now help_value hands any string straight to h->value(), and help_load passes any path to h->load(). Links have two paths. With no link function, help_link sets the view's link callback to nullptr, so FLTK follows every link itself and nothing of ours sees the target. With a function, run_link sets follow only when the function returns a string, and link_trampoline returns that string unchecked. I plan to check content up front. A rejected string gets luaL_argerror on argument 2, and a rejected file gets luaL_error prefixed with its name. A nil value is still passed through unchecked, so clearing the view still works.

For links, I install link_trampoline on every view through guard_links, called from value, load and link, so it is in place before any page shows. I drop the follow flag. When the script has no function, the target defaults to the uri. A function returning nil clears it, so the view stays. An empty or rejected target returns nullptr. Tests should cover both error messages, nil still clearing the view, and rejected targets being blocked with and without a link function.